The game today is local-only. Every rider has to sit at the same machine, using its keyboard seats and pads. Players want to play a match together from separate machines over the network. One machine hosts and the others join, either from the command line or from the options box. Every machine should run the same match, with each player's controls steering their own riders. The host's rules should apply to everyone. The join screen should show whose rider is whose. A machine that falls behind or drops out should be named, and should not silently desync or hang the others.

Right now the app class assumes one machine. `GAME_INPUT_SLOTS` is 100. `p_PlayKey` rejects any source past `SOURCE_LAST`. `TakeInputSnapshot` both measures the update rate and reads the mouse straight from `bb_input_*`. `p_OnUpdate` always snapshots input, watches pads and updates latches, and runs the screen step whenever `m_loadStep` is 0. None of that can take input from another machine, and none of it can hold an update back until that input arrives.

I'm going with lockstep. Each machine submits its own input, and the session releases an update only when it has everyone's input. This fits because the screens are already deterministic given input. The other route would be sending state over the wire, which means serialising grids of up to `GAME_GRID` cells every frame. Lockstep only needs the inputs to agree, plus a hash to catch divergence. So I'm adding `p_StateHash` over grid, riders, wins, join slots and the random generator, with `p_OnlineStateText` for diagnosing a mismatch.

Input has to be split into what this machine sees and what the shared step sees. `ReadLocalPointer` takes the device pointer into `m_local*` fields. `TakeInputSnapshot` then copies from those when not shared. In a shared match, `ApplySharedPointer` uses the host's pointer instead, and `LocalSnapshot` packages what gets submitted. Rate measurement moves out so it still happens on skipped steps. `p_OnlineBegin` returns whether the step may run. When it can't, `MarkDraw` and `DrawWaiting` cover the frame. `p_OnlineFinish` runs afterwards, with the screen from before, to handle hashes, round lines and notices.

Control sources extend to up to eight machines. The input slots grow to 640, ten ints per source, and a static_assert checks that every join slot fits. `p_PlayKey` accepts up to `SOURCE_LAST_SHARED`. During a shared step it defers to `p_OnlineKey`. Otherwise it returns 0 for any source whose machine isn't this one. Loops that ran to `SOURCE_LAST` switch to `p_LastSource`: `p_PlayKeyAll`, `AnyActionHeld`, `BackHeld`, and probably others that still need a look.

Rules come from the host. `RULE_SETTINGS` (death rule, speed, winner, skill) are overwritten, and `m_ownRules` keeps this machine's values so they come back afterwards and never get saved over.

Several edge cases need care:
- Leaving from inside a session-run update, such as the host row's Enter, deletes the session mid-step. The rest of that update must not touch it, so `m_onlineStepping` and the finish path have to check for null.
- A dropped machine's riders go to the computer via `p_OnlineDrop`, rather than the match ending.
- The join mark must say "ME!" only for local sources. Other machines' marks show their number, stepped lower so they don't overlap.
- Header forward-declares `net::Session` and `net::Snapshot` to keep net headers out, but pulls `game/online.h` in for `OnlineRequest` since it's held by value.
- `m_session` is owned raw, so attach and leave must delete it.

Tests should pin two things. First, that the host row on an open session leaves it, nulls `m_session`, shows "You left the online session", and that the game keeps updating with the label back to "Online : Host". Second, with a loopback network and a hand-stepped joiner on a fixed clock, that once the joiner stops in the shared join screen the host waits, shows "Waiting for machine 2" exactly once `WaitedMs` reaches `WAIT_NOTICE_MS` and not before, and reports machine index 1 as the one waited for.